When a single data file is checked and nothing published is found beside it, or what is found cannot be used, the window says only that nothing was found. It gives no hint that the user can still paste a digest, or which kinds of digest would be answered at once. A read that has stopped making progress also shows only its last figures, with no sign that it has stalled. The found label should say which digests are being or have been computed, so the user knows what to paste. The progress text should say plainly when the read has stalled.

Today, foundText handles an empty foundFiles list the same way whether one file or several were given. While the session runs it says "Looking for published digests beside the file…", and once it is idle it says "No published digests found beside the file." That is true, but it is a dead end. The session knows which algorithms its read is for (readFor) and, after the read, which digests it has computed (computedAlgorithms). The text never uses either. It also says "none found" even when a sidecar was found but could not be used, for example a digest cut short, and in that case the problems list does hold something.

I keep the folder/list wording as it is and move the single-file case into a helper, nothingPublishedText. If the session is running and readFor is still empty, it is still looking, so the old "Looking…" text stays. Otherwise it says "none found" when problems is empty, or "could not be used; see the problems" when it is not. While running, it adds "Computing X, so that a pasted digest of any of them is answered at once." Once idle, it adds "Computed X: paste a digest…", and adds nothing if no digests were computed, which is what happens after a read failure. The algorithm names come from a small helper that goes through kAlgorithmsByCommonness, joins the names with commas, and puts "and" before the last. It returns the bare name when there is one algorithm and an empty string when there are none. I use that order rather than the set's own order because the most common digest is what a paste most likely is. "%1 and %2" goes through tr so translators can reorder it.

For progressText, CheckProgress now carries stalledSeconds. When it is positive, I append "no progress for N s" right after the bytes part. I leave the speed and time-left parts on their existing conditions, so the session probably has to zero bytesPerSecond and leave secondsLeft at -1 while a read is stalled. That still needs a look.

A test should pin the exact idle strings for two cases: no sidecar, and a sidecar holding a truncated SHA-256. Both should list SHA-256, SHA-512, SHA-1, MD5 and CRC-32 in that order, and the problem count should be 0 and 1 respectively. Another test should build a stalled CheckProgress and check that the text ends with ", no progress for 5 s" and contains neither "left" nor "/s".